The text-to-fax reader has several problems. It reads a whole line into memory no matter how long it is, and it never stops on input that does not end. Consecutive form feeds collapse, so an empty page the author put there disappears. A UTF-8 byte-order mark at the start of the file gets drawn as text. Input size should be bounded, intentional empty pages kept, and the mark ignored.

Today takeLine calls LineReader->NextLine() with no bound, so one 3 MB line, or /dev/zero, is pulled wholly into a std::string. The reader keeps only a single BreakBeforeNext flag, so "A\f\fB\fC" yields pages A, B, C and drops the blank page. Nothing strips a leading BOM either. In the header I replace the flag with a PendingBreaks count and an EmptyPages count, because one boolean cannot represent more than one pending page. I add an AtStart flag so the BOM is removed only from the very first chunk read, and a 16 MiB fcMaxTextBytes limit.

Reads become bounded at roughly four bytes per character for 255 characters. A line cut at that limit loses its partial UTF-8 tail, and the rest of the line is skipped while it is read. Once BytesRead passes the limit, the conversion fails with ecDataTooLarge. A form feed found inside a truncated line still has to split the page. Form feeds at the end of the file add no page, and neither do form feeds at the start of an empty page. Tests should pin down the new paging cases, the BOM case, a very long line followed by a form feed, and /dev/zero returning ecDataTooLarge. initText should also map bad_alloc to ecOutOfMemory.